The privilege helper in the memory-release code carries its own private wrapper class for the process token, duplicating the ownership logic the project already keeps for kernel handles. The token should be owned the same way as every other kernel handle in the program. That way leak counting and cleanup behave uniformly, and there is one less bespoke RAII class to maintain.

Today `EnablePrivilege` builds a local `TokenHandle`. Its constructor calls `OpenProcessToken` on the current process with `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY`, sets the handle to null on failure, and `CloseHandle`s it in the destructor. The caller then checks `token.get()` for null. This works, but it is a one-off copy of what `common/handles_win.h` already offers as `UniqueKernelHandle`. Other code, such as the log-file writer and the tests, uses `UniqueKernelHandle` for events, threads and files. As I understand the shared wrapper, it also tracks live handles for leak tests, and the private class bypasses that.

I will delete `TokenHandle` and include `common/handles_win.h`. In `EnablePrivilege` I call `OpenProcessToken` directly into a raw `HANDLE` and return false at once if it fails. Only on success do I wrap the handle in a const `UniqueKernelHandle`. I adopt it only after success because the wrapper probably treats only certain values as invalid, and a failed open should hand it nothing. Every early return after that, including the `LookupPrivilegeValueW` failure and the later returns, still closes the token through the wrapper. Tests for enabling a privilege should keep passing. If the leak-counting tests cover this path, they should show zero live handles after both the success and failure returns.